Window device contexts obtained with GetDC are released by a hand-written ReleaseDC at the end of each function, so any early return or later edit can leak one. ControlParentDrawFocus should release its parent DC automatically, the same way the other DC users are being made to, with no change in behaviour.

Right now ControlParentDrawFocus calls UpdateWindow on the parent, gets a DC with GetDC, returns FALSE if that DC is null, draws the XOR focus frame through cp::XorFocusFrame with kParentFocusBackground, and then calls ReleaseDC by hand. There is no early exit between getting and releasing the DC, so nothing leaks today. Still, the release depends on the order of statements, and the same pattern appears in the status bar, drag painting, screenshot and printer code. All of those are moving to tessaroxa::WindowDC, so this function should use it too and stay consistent with them.

WindowDC takes the parent HWND, converts to false when GetDC fails, and gives the handle through get(). The null check and the returned BOOL stay as they are. The release now happens when the function exits instead of right after the frame is drawn, and that has no visible effect. I should make sure the header that declares WindowDC is included in this file. For testing, I should check that a null parent still returns FALSE and that calling it twice still toggles the frame on and then off.